Case-insensitive text comparison, lowercasing and the escaping of untrusted text for display are each written several times across the code base: loops over std::tolower in the downloader, the fake gateway, the busy-time lookup and the check tool, plus separate "printable" helpers in the URL code and the check tool. The copies fold case differently: some go through the C locale, others fold only ASCII letters. I want one shared behaviour for both jobs, used everywhere, so that header matching, address checks and diagnostic output behave the same way and are maintained in one place.

In this file, HeaderValue first checks that `line` is longer than `name` and has a ':' right after it. It then compares the prefix character by character, lowercasing the line with std::tolower and comparing it against `name` unchanged. That only works because every caller passes a lowercase name such as "content-encoding" or "retry-after", and the folding depends on the locale. Text that came from outside, such as the host in Quoted, the Content-Encoding value and the curl error in Reason, goes through PrintableText, which lives in the URL-checking code. Another tool uses its own Printable for the same purpose.

I will collect these helpers in a small base/ascii.h: EqualsIgnoreCase (the ASCII-only version now in the parameter parser, which folds both sides), LowerAscii, CompareIgnoreCase, EscapeUntrusted and an AppendEscaped that writes into an existing string. I am not keeping std::tolower in one of the callers, because then the same input could fold differently depending on the locale. The busy-time owner check also has to fold exactly the way the view does. In HeaderValue the prefix comparison becomes a single EqualsIgnoreCase call, and the length and colon checks stay first, so substr never goes past the end. Quoted appends the escaped host directly instead of building a temporary string. The content-encoding value is still cut to 40 bytes before it is escaped, and retry-after is still cut to 64 and not escaped. Every caller of the old helpers needs the new include, and the old definitions go away.

Tests should check that mixed-case header names such as "Content-Encoding" and "RETRY-AFTER" still match, and that a name with no colon directly after it does not. They should also show that bytes above 0x7F are not folded, and that control characters in a host, an encoding value or a curl error come out escaped.